Several native modules each carry their own copy of the code that runs a Python `with` block over pybind11 objects, and the copies disagree. One honours an `__exit__` that suppresses the error and one does not. The tensorboard callback should run its writer blocks the same way as the rest of the project, so that a `with` behaves identically everywhere and is maintained in a single place.

Right now the tensorboard module has a private `with_context` in its anonymous namespace. It calls `__enter__`, runs the body, and on `py::error_already_set` passes the type, value and traceback (None if there is no traceback) to `__exit__`. It swallows the error if `__exit__` returns something truthy. Any other C++ exception skips `__exit__` entirely. The detection header's `with` differs: it always rethrows, it passes `e.trace()` unchecked, and it does call `__exit__` with Nones for non-Python exceptions. The dataset loader hand-rolls its `catch_warnings` block. `to_float` and the unpack helpers are duplicated the same way. This module is one of several being moved onto the shared pykit versions, so the local helper goes away and both call sites use `pykit::with` instead.

I need to confirm that `pykit::with` accepts a body that takes no argument, since the tensorboard lambdas ignore the entered value while detection's bodies receive it. It must also keep the behaviour this file relied on: suppression by a truthy `__exit__`, and None rather than a null traceback. A test should raise inside `tf.summary.scalar` or `tf.summary.image` and check that the writer's context exits and the error propagates. A second test should check that a suppressing context manager stops the error.